When the requester starts sudo to get root's rights, several things go wrong at the terminal. A requester ended by kill leaves sudo sitting at its password prompt, and that sudo then eats the shell's next line. If sudo itself is killed, for example by root or the memory killer, echo stays off for the shell. And a Ctrl-C typed while the relay runs under sudo never reaches the requester, so the search carries on. The terminal should come back as the user had it, and ending the requester should end the sudo it started.

Today `platform_shell_execute_runas` spawns the launcher with `posix_spawn` and no file actions, so sudo inherits the requester's standard input, which is usually the terminal. On a fatal signal, `end_after_launcher` polls `waitpid` with `WNOHANG` up to 200 times, 10 ms apart, then re-raises the signal with the default action. The comment explains the assumption: the terminal's own signals reach sudo as well. A kill aimed at the requester does not. Sudo stays at its prompt in the background and takes the next line the user types. Nothing in this file ever looks at the terminal modes, so a sudo that dies with echo off leaves it off.

I first forward the signal. The handler already knows `launcher_pid`, so it can `kill(pid, signal_number)` before the polling loop. A terminal signal then reaches sudo twice, which should do no harm. A kill now reaches it once, where before it did not reach it at all, and the existing loop still bounds the wait.

Next, the terminal modes. Before spawning, I open `/dev/tty` with `O_NOCTTY | O_CLOEXEC` and keep a `tcgetattr` snapshot in file-scope globals. These cases count as having no terminal, and the descriptor stays -1:
- there is no controlling terminal;
- `tcgetattr` fails, in which case I close the descriptor.

The snapshot is taken once, so a second elevation does not record sudo's echo-off state as the user's modes. Restoring happens in three places:
- at the end of the signal handler;
- in `posix_wait_for_launcher`, but only when `WIFSIGNALED`. A sudo that exits normally puts the terminal back itself, so I leave its work alone. I initialise the status to 0 so that a failed `waitpid` does not count as a signal.
- in `posix_launcher_waited_for`, where the launcher was probably reaped elsewhere and its status is not known here. A restore there is harmless.

Restoring must not disturb another job. If the user has since put something else in the foreground, writing our modes would break it. So the restore only happens when `tcgetpgrp` on the terminal equals `getpgrp()`. `tcgetpgrp`, `getpgrp` and `tcsetattr` are async-signal-safe. The handler reads the terminal globals, which are set before the signal handlers are installed, since `note_terminal_modes` runs before `end_signals_after_launcher`.

The Ctrl-C problem comes from sudo's `use_pty`. With the terminal as its standard input, sudo holds the terminal raw and relays input through its own pseudo-terminal, so Ctrl-C lands on the relay and never on the requester. Sudo reads the password from the terminal directly in any case. Giving it `/dev/null` as standard input through a spawn file action keeps the prompt working and leaves our terminal in a normal mode, so Ctrl-C goes to our process group. I destroy the file actions right after the spawn whether or not it failed. I'd rather do this than try to catch or relay interrupts ourselves, because the cause is the inherited descriptor.

A test with a real sudo should pin down the following:
- killing the requester with SIGTERM while sudo waits at its prompt leaves no sudo behind and nothing that reads the shell's input;
- killing sudo with SIGKILL at its prompt leaves echo on;
- a SIGINT delivered through the terminal during the relay ends the requester.

The existing test that the requester ends after the sudo it started should still pass, and I should confirm that it does. The relay side probably needs checking too, to see whether it relied on sudo's standard input being the terminal.